When one line of the date list does not read, for example a line that holds only the draw number, an update from a download cannot go through today. The checker treats the whole pair of live files as disagreeing and compares nothing. A single damaged line should cost only its own draw's date. The update should fill in that date from the download, whether the draw falls before the program's calendar ends or after it, and every other line should stay as it is.

Today a date line that does not read puts the live pair in the "files disagree" state. The date list parser stops at the first such line and reports an error. `checkDownload` then throws `ArchiveDisagreement` before it compares anything, so the download is refused. The old test relied on exactly this: it put a letter in line 7's day column and expected nothing to be compared.

The parser needs to change so that an unread line costs only its own date. It should keep reading past the line, record it among the unread lines, and leave a row with day 0 in its place. The download check can then treat such a line as a date the update brings, instead of as damage that must be repaired first. I could have kept the refusal and pointed users to the repair path. But the download already holds the correct line for that draw, so the update is the natural place to supply it. This has to hold both for a draw the program's calendar covers and for one past the calendar's last draw, since past that point the download is the only source.

A disagreement test still has to trigger. A bad day is no longer enough, so I put the 'x' in the first column of line 7; that line's number then names no draw and it is out of place. The new test shortens line 100, and then line 6735, to just its number in a 6740-draw list, and checks against a 6742-draw download. It should pin down that the outcome is `Newer` and that the list written equals the download's list exactly.